When the pager is set to show close buttons on every tab, not only on the selected one, fixed-size tabs lay out their content as if only the active tab had a button. On the other tabs the button then overlaps the image or caption. Every tab that shows a close button should keep room for it, so its content stays clear of the button.

Today GetTabContentLayout places a close button only when Active and CloseOnTab are both set. The free length it hands to centred or right-aligned content subtracts the button's width plus 4 only for the active tab. The inputs cannot tell it that a non-selected tab also draws a button, so on those tabs the drawn button lands where the layout put text or image. I am adding a ShowCloseOnNonSelectedTabs input. The button is placed when CloseOnTab holds and either Active or that flag holds, and the free-length calculation uses the same condition, so placement and reserved room always agree. Callers such as DrawTabContent must pass the request's flag through.

While I am in here, I am pulling the repeated copying of width, height, image position, alignment, shape and rounding from the settings into a single TakeTabSettings helper.

Tests should cover a fixed-width, centred, non-active tab with the flag on: the close rect is written and the text shifts to leave room. With the flag off, the layout should match the current behaviour.